The header comment of the HTTP client tells callers when Error fires, but it is out of date. It says Error comes only when the connection never opened or the target file cannot be written. The socket can now also end a reply itself, because the reply passed its bound or the client refused its body. The Error event's comment lists no codes for those cases either. Callers who rely on the documented contract will miss these failures. The documentation should state every case that raises Error, with its codes, and should say which limits still apply once the connection time-out is disarmed.

Today the top comment says the time-out is disarmed by Connected or Error, "and from then on the request has no time limit." That is misleading, because the idle time-out (SetIdleTimeOut) and the reply bound (SetReplyBound) keep running after the connection opens. I'll qualify it: the request has no limit of its own, but those two still hold. The paragraph saying every request is bounded in the same three ways currently sits after the guarantees. It belongs next to the time-out description, so I'm moving it up there. It says "Every request is bounded here," and I'll make that "every request of the program," to stress that this class is the single place where the limits are set.

The guarantees paragraph lists the sources of Error as a connection that never opened or a file that cannot be written. I'm adding a reply that passed its bound and a body the client refused. The existing text already describes kReplyRefused for failures after opening: an encoding it could not undo, a page inflating past its guard. It also keeps the rule that a reply whose status is itself 4xx or 5xx still arrives as a page. I'm keeping that wording and only tightening the parenthetical. The 64 KiB piece sentence and "Each request drops the running one" stay as they are, joined into the paragraph.

On the Error(int code) comment, I'll add mServer::kReplyTooLarge and kReplyRefused as the codes for a reply the socket ended itself, next to the socket layer's 101/102/103 and the file layer's 101/102. I'm assuming kReplyTooLarge already exists in mServer. That needs a check, as does the claim that the bound actually raises Error and not a truncated page. A test should pin down three things: a reply over SetReplyBound yields Error(kReplyTooLarge) and no PageReceived, a refused body yields kReplyRefused, and a 4xx/5xx reply still arrives as a page.